The main window's only test checks that it opens with a central widget. Start-up defaults, reading and writing the settings file, switching between automatic and template writing, the theme/category/template selector cascades, and the handling of a damaged library are all untested. A regression in any of them would go unnoticed. I want tests that pin these behaviours down. Each test should run against its own library and settings folder, never the user's real ones. Each should also be able to observe and answer the window's message boxes, so that nothing blocks waiting for a click.

Today the test constructs a MainWindow, shows it, waits for it to be exposed and checks that centralWidget() is not null. Nothing is pinned about which panel is visible for a given WriteMode, which menu item is checked, what the status bar says, or what lands in the settings file afterwards. That construction also runs against whatever settings and library the environment points at. It can only pass by luck on a developer's machine, and any error about the library would pop a real message box.

The first need is isolation. In init() I give each test two fresh QTemporaryDirs and point XDG_CONFIG_HOME and PELORA_DATA_DIR at them. That way the settings land in pelora/pelora.ini under a private config folder and the library is a private Pelora.VYL. The second need is the message boxes. The window's boxes are meant to go through Prompter::current(), so the test installs a RecordingPrompter. It records "caption: text", answers No to questions and stays silent on beeps. cleanup() puts the previous prompter back. With that in place, a test can assert that a clean start produced no messages at all.

For the library I would rather build it than ship a binary fixture. makeLibrary() writes one GBK-encoded line per entry into a scratch folder and adds those files to a fresh archive with our own VyVP writer. Each test can then name exactly the entries it needs, and the names stay readable in the test. The damaged-library case reuses the default archive and flips a bit in byte 3. It expects exactly one message, "佩罗拉: 库文件被损坏，无法读取", an empty template list, and a window that still comes up on 未命名1 in automatic mode.

The settings cases are where the edges lie:
- No file at all should mean automatic mode, with hidden find and replace panels and hidden write buttons. Both cascades should end on 家庭, and once the day tip is switched off, on close the file should be written with WriteMode=1 and AutoLoadDayTip=0.
- WriteMode=2 should start in template mode.
- An unknown WriteMode such as 5 should show both panels, with the template panel left of the other. Neither menu item should be checked, and the value should survive the close untouched.
- A file that cannot be read as settings must not be overwritten. The test compares its bytes unchanged.
- Hiding the tools bar should persist across windows, while the write-mode bar stays visible.

For mode switching I rely on the askSaveChanges hook. When it returns false, triggering the template menu item must leave the mode, the checked items, the text and the untitled name alone. A close is refused by the same answer and allowed once it says yes. A successful switch empties the editor, moves to 未命名2 with status 新建 and hides the write button. Triggering the already-checked item runs the same steps again and moves on to 未命名3.

For the cascades I pin the specific rules: choosing 说明文 selects the first theme (说事) but the second category (文字), with 其它 first. The 其它 category lists entries stored as 其他, which entryCategory() should report. The template list shows only 段落 entries ending in txt in either case. Of the selectors, zwfl2Change and zwtc2Change clear the wizard's remembered lists, while zwflChange does not. Several accessors these tests reach for, such as zdPanel(), statusText() and wizardMemory(), still need a look to confirm MainWindow exposes them.